The updater's settings code behaves as if it only ever runs on Linux. It finds the program's own directory by reading /proc/self/exe. It builds the communication directory with a hard-coded forward slash. It hands UTF-8 path strings straight to std::filesystem. The first line of konf.dat and the check file are taken as raw bytes.

On Windows this breaks. The program directory comes out empty, and data directories with non-ASCII names are garbled or cannot be created. Shared text files written in the ANSI code page are misread.

The updater should handle paths and text files correctly on both platforms.

Right now ProgramFileDirectory calls read_symlink on "/proc/self/exe" and returns an empty string on error. On Windows that always fails, so ProgramDir is empty. CurrentDirectory uses path::string(). PrepareCommDir passes Konfig.CommDir, a plain std::string, to create_directories. LoadUpdateSettingsAt appends "patch/" to DataDir. ReadFirstLine splits the raw file contents into lines. Every one of these assumes POSIX and UTF-8 on disk.

The root cause is that our strings are UTF-8 internally, but std::filesystem on Windows reads a narrow std::string in the ANSI code page. path::string() also converts back through that code page, so any name the code page cannot hold loses characters. There are three fixes:
- Build paths from a u8string with a small helper, PathOf.
- Convert back with u8string() in CurrentDirectory.
- Take the program file and its directory from the existing sys path helpers, sys::ProgramFile and sys::DirectoryOf, rather than the procfs trick.

I could add an #ifdef around /proc/self/exe instead. But the platform layer already abstracts this, and one call site is better than two code paths. For the separator, sys::DirectorySeparator() replaces the literal slash. That keeps CommDir consistent with the trailing separator AppendBackslash puts on DataDir. The TKonfig comment needs the same wording change.

The text side is a separate problem. konf.dat and the check file are shared files that are probably written in the ANSI code page on Windows, so their bytes need decoding to UTF-8 before use. ReadFirstLine should split sys::TextFromFile(contents). The same conversion belongs in DecideUpdate and TIniFile::Load. Writers such as the unzip log and the .nfo trailer go the other way, through sys::TextForFile.

In DecideUpdate, the signature must still be checked over the raw bytes. Only the parsing should see the decoded text. On Linux I expect both conversions to pass bytes through unchanged, but I need to check that in the TextFile implementation. One edge case remains: DataDir is trimmed with TrimControls after decoding. Using TrimControls instead of TrimCtl is what keeps TrimCtl's cut at 255 characters from breaking a long data directory.

Tests should pin the windows-1252 round trip:
- "Grüße.txt" maps to its single-byte form and reads back unchanged.
- CRLF survives in both directions.
- Characters outside the code page, such as Ω and box drawing, become "?".
- Empty stays empty.
- 0x80 reads as €, and an unassigned byte like 0x81 still decodes to something non-empty.

The test should assert that the ACP is 1252, so it cannot pass by accident on another code page.